Naming every function during a tree walk copies and re-validates each name as an owned string. This gets costly when a name's node holds other functions, for example a computed key in a JavaScript object. The walk-based naming should return names without copying them or validating them again, and it should still give the same names as the other naming paths.

Today the place-aware overload get_function_name(node, place, source, memo) builds every name it reads from the source through text_of. That function calls node_text on a plain string_view and copies the result into a std::string. A walk that names every function therefore validates and copies the text of every name node. When that node spans other functions, as a computed key does, the work grows with nesting. My plan is to have the walk-time call return a std::optional<std::string_view> into a SourceText, or one of the fixed names, and to give it a distinct name, function_name, so it is not confused with the ancestor-based overloads that still return owned strings. I'm threading a SourceText through the helpers instead of adding a cache on the side, because that puts validation in one place.

Callers have to build a SourceText once per walk. Fingerprinting copies the view into a string only where the record stores it. The CFG lookup can compare the view against the wanted name directly. In this test I'll build a SourceText next to the memo and check that function_name agrees with the lookup-based name for every node. Null results must stay null too, which covers invalid UTF-8 and unnamed nodes.